The print dialog forgets which PDF file the user chose for an application. After printing to a print queue, the next time the dialog opens it offers a default name again. If the user then switches to PDF, Qt offers "print.pdf" in the home folder. The dialog should keep offering the PDF file the user last confirmed for that same application, even after printouts on a queue in between. A different application should still get a file beside it, under its own name.

Today Execute only proposes a file when the printer's device is the file device. In that case it takes printer.OutputFileName() and falls back to ProposedPdfFile(). SelectConfirmedPrinter fills the "filename" line edit only when the device is a file. So once a queue is chosen, Qt's own "print.pdf" default shows up as soon as the user switches to PDF. Nothing remembers which application a confirmed file belongs to.

I'll keep m_pdfFile and m_pdfFileOf in the dialog and set them when a PDF printout is confirmed. ProposedPdfFile will return m_pdfFile when DocumentFileName matches. Otherwise it returns a file the printer was given by some other means, meaning one that differs from m_pdfFile. Only then does it fall back to the name beside the document, or Wniosek.pdf in the home folder. Keying on the document is better than simply trusting printer.OutputFileName(): otherwise application B would inherit A's file. Execute computes the proposal once and uses it for both the QPrinter and the filename field, and that field is now filled even while a queue is selected. A test should confirm a chosen file, then open the dialog on the queue and again on PDF and expect the chosen file both times. It should then switch DocumentFileName and expect "Wniosek B.pdf".